Two tests of number entry each keep their own copy of the texts that must be refused with " is no number.", such as "abc", "", "x12", "1,5", "12 34", "7..5" and "0x10". The curve tracer test also has "1e". These copies can drift apart. Both tests should check one common set of non-number texts, so that a text added once is checked everywhere.

Right now the point-edit test in CurveTracerTest has a const array of an unnamed struct. It holds the typo texts, each with the message it must bring. The window test ARawPointTakesANumberOnly repeats most of the same " is no number." rows. The two lists already differ: the curve test also checks "1e", and the window test does not. I want one shared list of plain non-number texts in a support header, test::kNoNumberTexts. The new header, support/no_number_texts.h, still has to be written, and it should hold every entry both tests use today, "1e" included, so neither test loses coverage. The window test probably gains "1e" as a result. That needs a look to make sure its raw point entry really refuses "1e" as no number.

In this file I name the struct Typo and turn the array into a std::vector, then append every shared text with " is no number.". The cases that belong to this test stay inline: "1234.5678abc", the two out-of-range exponents, and the accepted inputs with nullptr. Order does not matter, because each case starts with prompts.shown cleared.